Only the base data installer can write grid captions (Sys_FieldCaption) and document kinds (Sys_DocKind), and it does so with private code. Other components that own tables, such as the call-center users and Excel reports, cannot seed those framework rows for themselves. The seed writer should be shared and exported so that any component can provide captions and document kinds for its own tables, keeping the same idempotent behavior.

Today BaseData::install writes each Sys_DocKind row with a hand-built writer.ensure call matched on vDocKind. It writes Sys_FieldCaption rows matched on vTable and vField, with iOrder counting up per table. The Caption struct and the text() helper are private to that file or header. That is why kDocKinds and kCaptions still carry entries for Sys_DialoraUser and sys_ExcelReports, tables that really belong to other components. I want SeedWriter itself to offer fieldCaptions(table, captions) and docKind(...), with Caption as a nested struct. I also want the class marked BASALT_CORE_EXPORT under basalt/, so components link against one implementation of these framework tables rather than copying the column names.

The new methods have to do exactly what the old loops did. Order starts at zero and is pre-incremented, so the first caption gets 1. The match keys stay the same, and the strings are converted with QString::fromUtf8, since text() no longer lives in the header and goes to a separate seedtext.h for basedata. The foreign entries move out of basedata, and the schema tests that expected those tables go too. A test should check that a registered component's captions and doc kinds get installed once, keep their order, and are not duplicated when installing again.